The "locus settings" entries in the menu, such as the one for points, do nothing useful today. Locus colours are stored per object class, so choosing one of these entries should open that class's attribute pick, for points the point-editing mode, where the user sets the locus colour. Without that, there is no menu route to these colours.

The menu already carries locus items such as mnuLocusSW, which toggles the locus switch and updates status panel 3. The per-class locus settings items, mnuLocusSetP among them, probably have no handler yet, or a stub that never enters a mode. The locus colours live on each class's attributes, so the natural handler pushes the existing attribute-pick mode for that class, kModeEditPoint for points. I prefer that to building a separate locus dialog, because the colour field is already part of those attributes. The handler likely sits with the menu wiring in MenuBar, which the test now has to include.

The test adds a free point, redraws, shows the full menu so the item is reachable, and runs mnuLocusSetP. It pins down that the command reports kDone, that the mode stack depth is at least 2, and that ModeStack[2] is kModeEditPoint. The other classes' entries should map to their own edit modes in the same way, and each still needs checking.